The random-player benchmark builds its own headless game table: a do-nothing game-flow port, direct card drops, shared globals, cards and piles, a few config settings, and a check that the games catalogue loaded. The engine already has a headless table for playing demos, so the two setups can drift apart. The benchmark should use that same shared setup, pointed at the same dist folder. It should still register one benchmark per catalogue game when the catalogue loads, and none when it does not.

Today the benchmark file defines a `NullFlow` port whose `GameOver` does nothing. It also has a `Table` struct holding a `GameContext`, a `DirectDrop`, that flow and an `EnginePorts`. Its constructor wires the ports and calls `CreateSharedGlobals` and `InitCardsAndPiles` on `DistDir()`. It sets ScoreKind to "01", Undo_Enabled to "0" and Automatic_FaceUp to "Y". It sets `ready` only if the games file exists in the dir and `LoadGameCatalogue` succeeds. `SharedTable()` keeps one in a function-local static. `RandomPlayerRun` and the `kRegistered` lambda use only `ctx` and `ready`.

The engine's demo source header already offers a headless play object for driving a game without a window. I'll include `engine/demo_source.h` and have `SharedTable()` return a static instance built from `DistDir()`. Then the local flow class and struct can go. Keeping the two copies in step by hand is what I want to avoid. The benchmark needs nothing beyond `ctx` and `ready`, so the callers change only in their declared type. `DistDir()` stays as it is, since it decides where the files come from.

One thing still needs a look: whether the shared object applies the same config the old struct did. That means undo off, the score kind and automatic face-up. If not, step counts and timings would measure different work. I'll keep the function-local static. `kRegistered` runs during static initialisation, so the table must be built lazily on first use. To check it, the benchmark binary should list one benchmark per catalogue line when the dist folder is present and none when it is missing. A random-player run should also still advance through deals.